The session gives windows only one fact about where its numbers come from: a yes/no for whether values are live. That flag cannot tell a live car from a lost link, a missing cable or a search for the ECU. It also cannot tell a replayed log from a replayed capture, or a capture that is still playing from one that has run out. Windows such as the actuator tests need to know the real source so they can stop a test and say why. A log replay must also be refused while a log is being recorded, or replayed values would be saved as the car's.

Today EcuSession forwards the connection's LiveValuesChanged to its own signal only when no replay is running. BeginReplay and ShowReplayed each emit LiveValuesChanged on their own, with ShowReplayed comparing against the previous HasLiveValues. So "live" is reported from three places with separate bookkeeping, and the only thing a listener learns is a bool. The actuator form, for example, cannot tell whether the ECU will answer a test request. A replayed capture answers as the car did, and a replayed log answers nothing, yet both look alike through that flag. A replay of a capture also keeps looking live after its cable has nothing more to say, until the connection notices the silence.

I want a single derived state, a SessionState made of a stage and a name, computed in one place (CurrentState) and compared against the last one in UpdateState. UpdateState emits StateChanged when the state differs and then emits LiveValuesChanged only when the queries' HasLiveValues differs from what was last reported. That order is documented on the signal. A log replay wins over everything, then a replayed capture (ended or not, decided through CaptureProgress), then the connection's own stage. The connection stage is Live if it has live values, and LinkLost if it is waiting for the cable or is connected and has completed sweeps. It is NoCable if no cable was found or no connect is wanted, and otherwise LookingForEcu. I call UpdateState from every tick, from the relay's LiveValuesChanged, and from BeginReplay and ShowReplayed, rather than keeping the special cases. Polling on each tick is what catches an ended capture, because nothing else reports it. For that stage I mark the queries' source silent so values stop counting as current at once.

The capture progress is handed in once through SetReplayedCapture, before the first tick, by the command-line session that builds the replay driver. That caller shares the same CaptureProgress object with the ReplayPortDriver. BeginReplay now returns bool and refuses while SetRecordingLog is on. Callers of BeginReplay, and whatever starts and stops recording, still need a look so they handle the refusal and set the flag. I also expose PortInUse for display, and State() for windows built on the session. The actuator form gets a constructor that takes the session and stops an active test when the stage is neither Live nor ReplayingCapture. SessionState needs registering as a metatype so queued connections can carry it.

Tests should pin down several things. Each stage should come from its matching connection condition. StateChanged should fire once per real change and before LiveValuesChanged. An ended capture should flip HasLiveValues to false without waiting for the connection. BeginReplay should return false and change nothing while recording. The initial state should be set in the constructor, so that nothing is emitted for it.